On a picture button, a fast second click is lost. Two quick presses fire the click handler only once, because Windows reports the second press as a double-click. Each completed press and release should count as one click, however fast the user clicks.

The picture button probably starts its press on WM_LBUTTONDOWN and fires the click on the matching WM_LBUTTONUP. When the second press comes quickly, Windows sends WM_LBUTTONDBLCLK in place of a second WM_LBUTTONDOWN. The control ignores that message, so no press is armed and the release that follows does nothing. I plan to handle WM_LBUTTONDBLCLK in the same path as WM_LBUTTONDOWN, with the same pressed state and the same mouse capture if the control uses it. One option is to drop the double-click style from the window class, but that does not help when the message is sent directly. The class style may also matter to other code, so I want to check before changing it. Other owner-drawn controls that fire on release probably have the same gap and need a look.

The test looks up the "按钮_图片" control and attaches an OnClick counter to it. It sends down, up, dblclk, up, with MK_LBUTTON on the presses and no keys on the releases, all at a point inside the button. Then it checks that the counter is exactly 2. That pins down two things: the double-click message counts as a press, and it does not fire a click on its own. A handler that fires on the dblclk itself would give 3.